Converting a picture decodes it twice: once to read its size and once more to flatten it. Making the black-and-white copy also holds a full colour picture before it becomes grey. Large pictures should be decoded once, and turned to grey without that colour copy.

Today ConvertImageLocked loads the picture only to read its width and height, then discards it. FlattenOntoWhite then reads the same file again from its path. I will keep the loaded Image and give FlattenOntoWhite an overload that takes it. The path version then just loads and calls that overload, and an invalid image gets an error naming the output. The grey step probably runs Load, then Negative, then ConvertWB, which holds the whole 32-bit picture at once.

Fusing Negative and ConvertWB alone would not fix that, because the colour picture is still held. So a grey load reads the rows of our own flattened 32-bit layout straight into an 8-bit bitmap, using the ConvertWB weights with rounding. Any other layout, any pixel that is not opaque, a picture that is too large, or bad_alloc falls back to the three steps. That fallback also explains why a load failed. A truncated file must fail with its path and leave the image invalid. Tests should compare pixels against the three-step result for a flattened, a 24-bit and a transparent 32-bit file, with and without negative.